The disk-full tests fake a full disk with a per-process write limit, and that only fails writes with "File too large". A real full disk fails with "No space left on device", and that path is never exercised. Where the test may mount a file system (when run as root), the job should really run out of space, and the same checks should still hold: the error is reported, the earlier file is left intact, and the component carries on with the next job.

Today diskFull wraps the job in a FileSizeLimit of 64 KiB. That makes writes fail with EFBIG, so the tests only ever check the "File too large" text. ENOSPC, which is what users actually hit, is never covered. I want a helper in this test support file that mounts a tmpfs of a given size in kilobytes on a folder. Only root may mount, so the helper creates the folder, checks geteuid() == 0 and the result of mount(), and records the outcome in mounted(). The caller can then QSKIP instead of failing when it is not root. The destructor detaches the mount with MNT_DETACH so teardown cannot hang on a busy folder. Copying is deleted so the unmount cannot happen twice. Using a real file system rather than a mock means the engine's own error mapping gets tested.

The test data gains a small-file-system column, and every row tries the mount, while the rows without the column also add the write limit. The expected errno and message change to match the row. The test mounts 96 KiB over m_out, and the existing target is made 24 KiB so that it takes up real space. The follow-up job has to go to m_home, because m_out is now full. The test should still confirm that the target keeps its earlier content, that no stray files are left behind, and that the next job succeeds.